FrameSet has two ways to be filled. One decodes every picture up front and keeps it for good, through two `fill` overloads, one by folder and one by reader. The other decodes a slot only when it is asked for. The eager path probably has no callers left now that loading goes through the on-demand route. It only adds a second mode to reason about, and it makes `trim()` do nothing. I want a single fill model, with `trim()` always able to release pictures.

Today FrameSet holds two fill modes. `fill(folder)` wraps `platform::loadPicture` into the reader overload. That overload clears `decode_`, reads each slot, and stops at the first null picture, setting `filled_` and blanking the rest. `fillOnDemand` stores `decode_` and only checks `present` up front. `trim()` returns early when `decode_` is null, so an eagerly filled set keeps every picture. The comments on the class, on `trim()` and on `slots_` all describe this split. The loaders probably use `fillOnDemand` already. I still need to search the project for remaining `fill(` callers, including tests, and move any I find to `fillOnDemand`.

I will drop both `fill` overloads and the Pictures.h include, which was only needed for the folder overload. I will also remove the `decode_` guard in `trim()`. Every set is now filled on demand, so that guard is dead and would wrongly block trimming if `decode_` were ever unset. I would rather merge the slot-order and stop-at-first-failure rule into the `fillOnDemand` comment than keep `fill` as a wrapper, because a wrapper would keep the two models alive. Tests should pin down three things. A missing or non-picture file in the middle leaves the later slots empty. The return value is false in that case. After `trim()`, a picture nobody holds is decoded again on the next ask, while one a caller still holds survives.